Writing point coordinates out in both output paths runs at two points per step, even on processors that could do more. The scaled-field writer and the device-unit conversion only use the older 128-bit vector path. On processors with AVX2 we want these loops to handle more points per step. The output must stay byte-for-byte identical to today's, including which blocks fall back to the exact formatting path. Processors without AVX2 must keep working unchanged. This matters because large drawings spend much of their time in these loops.

Today `put_points_fast` hands a whole block to `scaled_fields`. That function scales each point by `place.ds`, applying `place.off`, `page_h` and the `turned` swap. It clamps to the range zero to just under two, rounds by adding 2^52, and keeps a flag vector. The function returns false if any lane's sign bit is set in that vector, and then the block goes to the exact path. Otherwise `put_scaled` formats the `2 * n` rounded values. The device-unit side works the same way: `to_units` calls `to_units_sse2` once SSE2 is reported. Both paths work two points at a time in 128-bit registers, so there is room to widen them.

I don't want to replace `scaled_fields`. I'd rather put a wider front end in front of it. A function compiled with the avx2 target attribute takes the points four at a time and returns how many it took. The existing SSE2 routine then handles the remainder from offset pointers: `x + wide`, `y + wide`, `n - wide`, and `q + 2 * wide`. The caller chooses it at run time through `qqsimd() >= kSimdAvx2`. A build-wide AVX2 switch would break older machines, and keeping the SSE2 code as the tail means no separate scalar tail to keep correct. Because it is only entered when `qqsimd()` reports AVX2, the target attribute is enough. The include moves from emmintrin.h to immintrin.h so the 256-bit intrinsics are declared.

In the wide version, x and y sit in separate vectors, so each half runs the same clamp, round and flag sequence that `scaled_fields` uses. The threshold is the same `0.5 - 0x1p-22` margin on the distance to the rounded value, and the sign bit of the clamped value is ORed in. The scaled value is at most 1.9999999 times 1e7. So the low 32 bits of `p + 2^52` hold the rounded integer, and a permute that gathers the low halves of the four lanes pulls them out. Unpacking the x and y results low and high puts them back in the interleaved x, y order that `put_scaled` expects. A flagged lane in the wide part must still reject the whole block. So I return the flag through an out-parameter and short-circuit before calling `scaled_fields` on the rest.

Edge cases: with fewer than four points the loop never runs, `wide` is zero, and the call is exactly as it is today. When n is a multiple of four the SSE2 call gets `n - wide` equal to zero. I need to check `scaled_fields` returns true for an empty range, which it probably does since its flags start clear. NaN inputs fail the greater-or-equal compare and are masked to zero, which I assume matches the SSE2 version. That still needs a look, and so does negative zero, which keeps its sign bit and so is flagged.

The other file needs the same treatment in `to_units`. There, the four-wide body must reproduce `round_unit`: clamp to `kPsMin`/`kPsMax`, round through float, add a half, and truncate. Taking the min with the upper bound again before truncating stands in for the saturation above. After the clamp, the lower bound already leaves the value at least `INT32_MIN + 0.5`, so no saturation is needed below. It writes `out + i` and `out + i + 2` as pairs of device points, and `to_units_sse2` picks up at `wide`.

A test should compare the output of both paths on AVX2 against the SSE2-only path, and against the exact path. It should cover counts of zero, a few points, multiples of four, and multiples of four plus a remainder, both with `turned`/`turn` set and with it clear. It also needs values right at the rounding margin, negatives, values above the clamp, and a near-half value placed in the first four points, so the early rejection is proven to send the block to the exact path.